When the user closes the program while a weather request is still waiting, the WinINet worker may never wake, so the usual teardown can hang. Closing should end the process promptly in that case. It should also stay observable and testable through the Form1 test harness without really exiting.

The harness builds Form1 with a Form1Services bundle. Its last member today is the callback that counts key dialog shows. Form1 needs a second injected callback, one that ends the program. The Win32 entry point passes a function that calls ExitProcess(0). That way, closing during a stuck wait does not unwind into destructors that would join the worker. An injected callback fits better than having Form1 call ExitProcess itself, because the tests can then count calls. Every construction site of Form1Services has to gain the extra argument. The refresh rig passes an empty lambda because it does not care.

In the harness I add a program_ends counter next to key_dialog_shows. The new lambda increments it, mirroring the existing pattern. I reflow the construction call to fit the line width. Tests should pin down that closing mid-wait bumps program_ends exactly once. They should also check what an ordinary close does, which I still need to confirm against the Form1 code.